Box calculations and their tests cannot produce a block list without going through the 3D view's box manager. That manager also owns picking, hiding and the take-apart runs. So the headless calculator and the family tests pull in view code just to collect the blocks a calculation emits. The block list and its whole-model translation should be something a calculation can fill and a caller can read with no view state involved. This keeps non-GUI users free of the view layer.

Today the I4 test fixture keeps a TBoxManager from view3d, hands it to the calculation through ctx.boxManager, and reads blocks back through manager.List(). Its BlockAt helper converts each block from scene units back to metres by undoing the 1 mm inset and dividing by 10. The calculation itself only needs the list, TRS, clearing and PushElement. Everything interactive in TBoxManager is dead weight here, and it drags a view header into a model test. I am moving the list into a model-level BlockList with no view state. TBoxManager owns one, and BoxContext carries a pointer to it as ctx.blocks. I prefer this to something like a narrower interface on the manager, because the calculator runner also needs a standalone list with no manager at all. Clearing still has to reach the view, so BlockList exposes a clear listener and a generation counter instead of knowing about the manager.

In this fixture the change is mechanical. It includes model/BlockList.h instead of the view header, stores a BlockList blocks, assigns ctx.blocks in SetUp, and has BlockAt read blocks.List(). The conversion arithmetic stays exactly as it is; I only reflow the initializer one field per line. The I1 tests, the calculation runner's WriteBlocks and its TRS output need the same rename. The BoxContext field and every family's calculation code probably need a look too. The existing I4 expectations on block positions, sizes, angles, colours and materials should pass unchanged, which pins down that nothing moved.